When a 1-bit picture with FilterOnPrint is printed to a canvas that takes whole pictures, such as a PDF printer, and it is shrunk along one side but stretched along the other, the grey reduction is built at the full device rectangle. Along the stretched side that makes the embedded image larger than the picture itself, with the filtered reduction forced to enlarge. The reduction should apply only along the sides that shrink, never exceed the picture's own size, and leave the enlarging to the device, so output stays compact and correctly grey.

In TPixIO::PrintImagePosEx, the whole-picture path copies the bitmap and applies gamma. If FilterOnPrint is set, the format is ie1g, and either w or h is smaller than the copy, it builds a 24-bit reduced bitmap sized exactly w by h. It fills it with _SubResample1bitFiltered over the whole copy and hands it to PlaceWholePicture for the rectangle x, y, x+w, y+h. The condition uses "or", so a picture that is narrower than its pixels but much taller still takes this branch. The reduced target then gets the full device height, which is more rows than the picture has. The filtered subsampler is a reduction and is probably not meant to enlarge. Even if it copes, the PDF carries a needlessly large image.

The fix is to clamp each side of the reduced bitmap to the copy's own size, with std::min of w and the copy's width, and of h and the copy's height. The placement rectangle stays w by h, so the device still stretches the unshrunk side, as it already does for unfiltered pictures. I keep the branch condition as it is, so a picture shrunk on either side still gets grey filtering on that side. The alternative of skipping filtering whenever any side grows would lose the grey reduction across the narrow side. The comment above the branch needs to say that the reduction happens only along the sides that shrink.

In the PDF test I add a fourth placement of the filtered picture at 0.1 across and 2 down. The test checks that the PDF now lists four images. The new one should be 30 wide, matching the 0.1 reduction of the earlier filtered placement, and 64 tall, the picture's own rows. A pixel in its lower half should still be grey near 128, which shows the filtering survives.